The PNG test fixture writer can write palette images but cannot mark any palette entry as transparent. Because of that, there is no test showing that a paletted PNG with a transparent entry ends up in the PDF with a soft mask and with the right pixels. Fixture options should let a test choose one palette index to be fully transparent.

Today writePngWith, for colour type 3, builds the palette from the Indexed8 image's colour table and sets it with png_set_PLTE. It never writes a tRNS chunk, so every paletted fixture is fully opaque. That leaves the importer's path for palette transparency untested. I'll add an option to PngOptions whose default of -1 means no tRNS, so existing fixtures don't change. When the option is set to a non-negative index, I write a tRNS alpha array of length index + 1. Every entry is 255 except the last, which is 0. Entries past the array count as opaque in PNG, so a short array is enough. I don't need an alpha value for every palette entry.

I'm not checking that the index is inside the palette, so a caller has to pass a valid index. The test writes an indexed image with the transparent entry set to 2. It then checks that the imported image has an /SMask stream and that its pixels match what Qt decodes from the same file.